The sample-world and record-writer tests no longer match the project's formatting rules, and the sample header has the same problem. Several lines run far past the width the rest of the code keeps to: the long chain of course-code checks, the nested loop over past race ids, and the path to the delivered settings file. Trailing comments are padded to inconsistent columns. Running the formatter over these files produces noise that hides real edits. I want them brought into line with the style used elsewhere so formatting checks pass cleanly, without changing what any test asserts.

The tests in this file check what the sample world generator writes. One confirms that at least one of a set of awkward course codes appears in `c.courses`. One confirms that every id in each horse's `pastRaceIds` has a matching entry in `c.runDeliveries`. One compares the last frame number of short lists with the list size. One compares the delivered `VELTRIX.ctx` with `DefaultSettingsFile()`. One checks the initial fills of a blank RA and SE record at fixed offsets. All of these are correct. The problem is only layout: several statements are much wider than the rest of the code, and trailing comments sit at columns that don't line up with their neighbours.

The fix is to lay these lines out the way the formatter would and keep every expression identical. The `EXPECT_TRUE` over course codes keeps the same fourteen `count` calls joined by `||`, in the same order ("44", "45", "30", "35", "42", "43", "46", "47", "48", "50", "54", "55", "36", "51"). They just wrap at three per line instead of four. The inner `for` over `pastRaceIds` moves its `EXPECT_TRUE` with the `<< h.umaCode << id` message onto its own indented line. The `ReadFileBytes` call breaks after the opening parenthesis so the path expression with `lexically_normal()` fits on the next line. The four comments on the blank RA checks close up to a single shared column.

I considered just breaking lines by hand wherever they looked long. That would get close, but the next formatter run would move them again. So I match the formatter's output exactly: wrap points, continuation indent, and comment alignment. The same applies to `SampleHorse` in the other file. There the comments on `name` and `pastRaceIds` each lose one space of padding so they align the way the tool wants. The text of those comments and the field declarations stay as they are.

The conditional `EXPECT_EQ` under `if (list.size() <= 8)` gets braces. A gtest assertion macro as the only body of an unbraced `if` is a known source of dangling-else style warnings and is easy to misread. Putting it on its own line would force braces for consistency anyway. The nested `for` loops keep their unbraced form, since a loop body doesn't raise the same else ambiguity. None of this changes which statements run or when.

The edge cases here are about not changing meaning. Splitting the `||` chain must not reorder or drop any code. Re-indenting the comments on the blank-record checks must leave the substring offsets and expected strings untouched: 32/2, 212/1, 697/4, 981/2, and the 70-space run at 983. Moving the streamed message onto the new line must keep it attached to the same `EXPECT_TRUE`, so failures still report the horse code and race id.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and a formatter check over this file and the sample header should come back clean. Other files in the project may have the same overlong lines. Those probably deserve the same treatment, but I'd check them with the formatter rather than assume.